The button-picture module has a second way to get a drawn picture, VylaPicture, that takes a name, a logical size, a pixel ratio and an enabled flag. The program itself only uses the QIcon road, so this extra entry point is dead weight and duplicates what QIcon already does for ratios and the disabled state. Remove it so there is one way to get a picture. The ribbon picture test should keep checking the same things through the icon alone: every named picture drawn at ratios 1 and 2, the greyed disabled picture, and nothing drawn for empty or unknown names.

Right now the module exposes VylaIcon, HasVylaIcon, VylaIconNames and VylaPicture. VylaPicture reads the SVG text, returns a null pixmap for an empty SVG or a non-positive size, falls back to ratio 1.0 when the given ratio is not positive, rounds size times ratio with std::lround, renders, and sets the device pixel ratio. The program goes through the QIcon instead, and the ribbon test already proves that VylaIcon(name).pixmap(QSize(16, 16), 2.0) gives 32 pixels at ratio 2. So the function only exists for the tests. I will delete it, drop the cmath include it alone needed, and in the header mark VylaIconNames as a test window that the program does not call. I will not route VylaPicture through the icon and keep it, because that keeps a second public road that nothing in the program uses.

The test has to move to the icon without losing anything it checks. The loop over names and ratios 1.0 and 2.0 will ask the icon for a 16×16 pixmap at each ratio and keep the same checks: not null, width 16 times the ratio, matching devicePixelRatio, and inked pixels above a twentieth of the area but below all of it. The separate "via icon" check at ratio 2 then repeats the loop, so it goes. The disabled check will ask for QIcon::Disabled mode instead of enabled = false. That relies on the icon engine greying its own Disabled pixmap, which I should confirm before trusting the no-colour assertion.

The empty-name case changes meaning a little. Before, it checked that VylaPicture("") gave a null pixmap. Now it checks that VylaIcon("") is null, which matches the unknown-name and path-name checks next to it. Size or ratio of zero or less can no longer be tested here and no longer matter, because QIcon decides those. Other callers of VylaPicture, if any, probably need a look with a project-wide search before it goes.